The cancel benchmark for the 1,500-portrait apply is flaky. At the latest cancel point, four fifths of a whole apply's time, the apply sometimes finishes before the cancel arrives, for example when the machine has a slow spell. The benchmark then reports that run as an error rather than as a measurement. Also, when either benchmark hits a real failure, it keeps iterating after reporting the error. Runs should not fail just because an apply beat the cancel, real errors should stop the benchmark at once, and the ratio checks against the whole apply should still hold.

Today BM_CancelledApply1500 starts the apply on a thread. At state.range(0) percent of a whole apply's time it sets stop and joins. If the report holds a value, it calls SkipWithError("the apply ended before the cancel") and takes the pack back. If the error tag is not "cancelled", it skips with the error message. BM_ApplyPack1500 calls SkipWithError when the report is missing or written differs from kPortraits, but it still calls takeBack unconditionally. It also carries on with the loop afterwards. Google Benchmark expects a return or break right after SkipWithError, so both loops are wrong on that point too.

The flakiness comes from the 80 % cancel point sitting close to the end of the apply. A whole apply varies from run to run, so a run that is only slightly fast finishes before the cancel lands. One option is to keep 80 % and just tolerate the early finish. Another is to move the latest point earlier. I want both. I'll change the point to 70 % in the ROUNDS registration, in main's ratio loop, and in the header comment ("seven tenths"). I'll also treat an apply that ended before the cancel as a legitimate sample: nothing was left to wait for, so the time from cancel to return is near zero, and I take the pack back so the next iteration starts clean. That does bias the figure slightly downward on such runs. The bar is AtMost(0.1) of a whole apply, and an early finish truly costs nothing after the cancel, so that is honest rather than hiding anything.

For error handling, I'll do the bookkeeping inside PauseTiming and ResumeTiming. That means computing whether the report failed for a reason other than "cancelled", and calling takeBack only when the apply succeeded. After resuming, I call SkipWithError and break. In BM_ApplyPack1500 I do the same. I compute written and take back only when it holds. Otherwise I skip with "not every portrait written" when there is a report, or with the report's error message when there isn't, and then break. Calling takeBack after a failed or partial apply could itself misbehave, so guarding it matters.

The error message string comes from report.error().message.c_str(). SkipWithError copies it, probably, but that still needs a check. Otherwise it has to outlive the call, which it does until the loop exits. To verify the change, I'll run the benchmark and confirm the 70 % case never errors out when the apply beats the cancel. A forced failure should produce exactly one skipped iteration with the real message, and the three ratios in main should still match their benchmark names.